When a .docx has corrupted bytes inside its compressed document body, the error reads with a capitalised libzip sentence stuck mid-clause after "damaged word/document.xml: ". The message should read as one clause. It also needs a test that names the part and passes on no text from before the fault.

Today stream_part builds its failure text by appending zip_error_strerror straight after "damaged " + name + ": ". It does this both when zip_fopen_index fails and when zip_fread returns a negative count. libzip phrases its messages as sentences with a leading capital, so the result reads oddly as the tail of our clause. Rewording each call site would repeat itself, so I put the fix in one small helper, zip_message. It lowercases only an ASCII first letter and leaves an empty or non-letter start untouched, and both call sites use it.

What the test must pin down is the fread path. It builds a long body of 200 paragraphs so the deflated data runs past the local header, then flips 16 bytes starting 40 bytes past the "word/document.xml" name. It checks that the error starts with "damaged word/document.xml: " and that the passages are empty. The passages check matters because the parser may already have handled earlier chunks, and the reader must not pass on that partial text.